When the echo capture places a character that cannot be found in the source, it falls back to the position `from`. It then quotes the source at that fallback position as if the character were there. The warning for that run ends up built from unrelated source text. It should treat the character as absent and not quote the source at all.

Right now `place` calls `source_.find(c, from)`. When that returns UINT64_MAX, it overwrites `at` with `from` so the run stays in order. After that, the fact that nothing was found is lost. `warn` receives the substituted offset and calls `source_.quote_at(at)` on it. It then runs `word_at` over that quote, so the word and its column come from whatever happens to sit at `from`. The word_point, and probably the warning text, then describe a character that is not there. I still want to keep the fallback for ordering, for `point`, and for `last_`, so that run continuity behaves as before.

I'll record `found` before the fallback. For a missing character, `warn` will get UINT64_MAX as a sentinel. In that case `warn` uses an empty default `source_window::quote` instead of quoting. I'll document the sentinel on `warn`. I'd rather do this than add a flag parameter, because `warn` is only ever called from here.

I still need to check what `word_at` returns for empty text with a default column. The `point.column - (quote.column - word.column)` arithmetic must not produce a nonsense column. A test should place a character absent from the source and check that the warning does not mention neighbouring text. It should also check that later found characters still warn once per word.